A physics sprite inside a sprite batch has to follow its body even when the position changes without going through the sprite's own setters. A physics body moves the node directly, so nothing marks the sprite for a redraw. Nothing pins this down today, so a regression could leave physics sprites frozen in the batch's atlas while their nodes move. I want a check that a batched physics sprite's quad and its atlas slot follow every move, in contrast with a plain sprite. The check should also confirm the sprite's `ignoreBodyRotation` default and setter.

A batched sprite's quad is rebuilt in `updateQuads` only when the sprite reports itself dirty. The sprite's own setters set that mark. A plain sprite moved by `CCNode::setPosition`, or moved and then given `setDirty(false)`, keeps its old quad. That is fine for plain sprites. A physics sprite's position, though, is driven by its body from outside those setters, so it has to answer `dirty()` with true every time it is asked, probably by overriding the query. The batch then rebuilds it on each update. That rule is what keeps the body and the picture in step, and nothing records it yet, so I want to lock it in beside the other batch tests.

I'll add a test to the SpriteBatch suite using `CCPhysicsSprite::spriteWithTexture` with a 4×4 rect on the shared texture, next to a plain sprite from the fixture. After one `updateQuads`, the physics sprite should still be dirty and the plain one should not. I'll then run two kinds of move on both sprites: the base node setter, and a normal `setPosition` followed by clearing the dirty mark. For each, the plain sprite's bottom-left x should stay where it was. The physics sprite's `bl` x should be x−2, because the anchor is centred on a 4-wide rect. The batch atlas entry at its `atlasIndex` should have `tr` x at x+2, which shows the change reached the atlas and not just the sprite's cached quad. I'll step x by 10 between cases so each move is a real change.

While I'm here I'll also assert that `ignoreBodyRotation` starts false and reads back true after `setIgnoreBodyRotation(true)`. That is cheap, and it keeps rotation out of the picture for these checks. The test needs the `CCPhysicsSprite` header included. No other test in this file should need to change.